When a scenario file is run, the closing line gives simulated time as updates divided by 18. That is wrong whenever the scenario sets a time rate. There is also no way to get a report of the flight at the end. Scenarios should be able to ask for a flight summary, printed after the final screens, and the simulated time should take the time rate into account.

RunScenarioFile builds RunOptions, runs host::RunScenario, prints the screens, kills the panel and reports "ran N updates (N / 18.0 s simulated)". The hard-coded 18 assumes one simulated second per 18 updates. A scenario's "time_rate" speeds simulation up, so the figure is off for any rate other than 1. I'll compute it as run * panel.TimeRate() / host::Host::kUpdatesPerSecond so the constant lives in Host and the rate actually in use is honoured. I'm inferring that TimeRate() returns the rate the scenario set, and that needs a look.

For the summary, the scenario parser now has a "summary" flag and RunOptions has a summary pointer. Here I create a local host::FlightSummary and attach it only when scenario.summary is set, so it observes every update during the run. Its Report(panel) has to be printed before KillAll, because the report reads the panel's state. It is skipped in quiet mode. Tests should check that the simulated seconds are right at a non-1 time rate and that the report appears only when "summary" is true.